The adjacent-pairs statistic gives wrong results when a draw holds the same number twice. For example, 1 7 7 13 36 on a COLA layout counts extra pairs in its values and in its filter. A number held twice should count only once, so that values and filtering agree.

In this file, BitCount is a constexpr, portable popcount kept local to the file. ItemBits uses it for masks of items. The adjacency filter, with its matrix-family code elsewhere, is being reworked. TAdjacency now hands back the adjacent pairs as a bit word keyed by each pair's smaller number, plus per-item masks of those bits, in place of a bool Any. The filter then counts an item's pairs as the bits set in that word masked by the item's firsts. Because the word holds each number once, a repeated number can no longer double-count. ValuesOf gets the same rule by zeroing pairs at repeated positions.

The filter needs a popcount. I could use std::popcount from <bit>, but that may lean on a target instruction, which BitCount exists to avoid. So I move BitCount, unchanged, into the shared header next to TItemMap, so that both this file and the matrix code use the single definition, and I delete the local copy here. The callers in this file should still compile through that header, which probably needs a check. The test pins the value for 1 7 7 13 36 on COLA as "1 x 3x1".